Every page that marks and reads back cleanly is then run through the office-print model to judge whether it survives printing, and that model costs about as much as the marking itself. For most pages the read-back already leaves no doubt, so the model is wasted time. Run it only when the read-back leaves room for doubt. The per-page JSON should still report survives_print correctly. It should also say which check decided it, through a "print_check" key set to "model" or "margin", so that users know when the print model was actually consulted.

Today julgaescolha sets r.impressa from e.impressa.r.veredito == VEREDITO::VERIFICADO. That only works because marcaescolhendo always fills e.impressa by calling releituraimpressa. The selection side is about to skip that call whenever margemclara holds for the read-back, meaning no byte wrong and the weakest group matched at least as well as COEFCLARO. For those pages e.impressa is never filled. If I kept deriving impressa from its verdict, every clean page would report survives_print as false, which is the opposite of the truth.

So I take survival from the outcome the selection already reached: r.impressa becomes e.fim == ESCOLHA::MARCADA. That outcome is MARCADA either when the margin was clear or when the model verified the page, so it means exactly "expected to survive a print". I considered filling a synthetic VERIFICADO verdict into e.impressa when the model is skipped. That would leave this file untouched, but it would pass off a margin judgement as a model reading, and anything that looks at the release details would be misled. Recording the route separately is more honest.

That separate record is a new field, pelomodelo, copied from e.pelomodelo. It has to travel wherever PAGINAFEITA travels. empacota and desempacota serialise the struct field by field in a fixed order, so I insert it right after impressa on both sides, before camada.dpi. If the two sides disagreed, every later field would be misread. desempacota would then probably fail or yield garbage, which would show up on a round trip. In jsondapagina I add "print_check" next to survives_print, set to "model" or "margin". It only appears for MARCADA and FRACA pages, as the existing keys there do.

One edge case needs care. The FRACA reason string still calls motivodo(e.impressa.r). That stays valid, because a page can only end up FRACA when pelomodelo is true and the model actually ran and failed to verify. A margin-judged page is always MARCADA, so it never reaches that message with an empty release reading. Recusada or unmarked pages never print the new key, so their default of false does no harm.

Tests should pin down several things. A page with zero errors and a strong weakest group should report survives_print true with print_check "margin". A page with read-back errors but a model verdict of verified should report true with "model". A page that fails under the model should come out FRACA, with "model" and the usual reason. Finally, a pack and unpack round trip should preserve pelomodelo and every field after it, so the new slot cannot silently shift the layout.